The padded cipher round-trip test in CipherModes runs its in-place decrypt check next to the out-of-place one, even though CipherPaths is meant to own in-place runs. Drop the duplicate so each kind of run is covered in one place and the test's comment says where in-place is checked.

Right now PaddedRunsRoundTrip, for ECB and CBC and every length up to four blocks, checks that encrypt_padded matches the block routine with p octets of value p appended. It then calls decrypt_padded twice. The first call writes into a separate out buffer. The second writes back over cipher_text, and the test compares the leading length bytes to plain. The in-place case is meant to sit in CipherPaths, so having it here too only duplicates it. I would rather drop it here than keep both, because then a failure in in-place handling points at one test. I still need to confirm that CipherPaths really does cover in-place padded decryption for both modes and all the lengths, including zero.

The change itself is small. I remove the in-place decrypt and its comparison, and I reword the header comment so it no longer promises an in-place run and instead says CipherPaths does it. The out-of-place decrypt must still return length and reproduce plain. The reuse of the key and mode records across iterations stays as it is, so that any mutation of them would still show up.